When a writer retries adding a category entry after its connection to the catalog server dropped, it can create a duplicate. This happens when the first insert was actually committed but its answer was lost. A retry should recognize that its own earlier row is already there and reuse that id instead of minting another.

Today addCategoryListEntryWithMID hands the insert to insertWithNewMID with the caller's mid. That insert runs with "on conflict do nothing". When the id is already taken, the code assumes another client shares this machine part and moves on to a fresh id. If the taken row is our own earlier attempt, whose commit went through before the session ended, the retry writes a second strvcategory row with the same type and displaytag.

The helper is gaining an earlier-copy probe: an SQL select plus its parameters, with the mid prepended as $1. It runs only on the first attempt and only when a mid was supplied. For categories the probe matches mid, type and displaytag. I am not matching on mid alone, since a foreign client with a clashing id must still fall through to a new machine part. The media insert gets the same treatment. A test should cut a session after the commit's answer is lost, retry, and expect one category row with the original mid.